When a named period is renamed, redefined, or has its name removed in the dating dialog, records whose datings point at that period keep their old index text. A search still finds "Krigen" after the period is renamed "Besættelsen", and does not find the new name. The index text of every affected record should be rebuilt in the same transaction as the period change.

A dating stores the period as an element row: tabel equals Datering, with the period's autonr in Hovedfelt and the owning event in post. The record's index text is built from how its datings read, so it embeds the period's name or text. Datodialog updates perioder in omdoeb_periode, ret_periode and slet_periode, but nothing rebuilds those owners' indexes. The dialog sits in the dating layer, and I would rather not have it depend on the records/indexing layer. So I'll give it a hook it calls inside each transaction, and put the indexing function in the records code, where FormBegivenhed wires it up.

The function joins Elementer to Begivenheder to get each owning record's table and post. It collects them into a std::set so a record with several datings, or several affected periods, is indexed once. It skips tables where meta::begivenhedsart_for_tabel returns 0, reuses one prepared statement with nulstil between periods, and calls indekser_post. The test should rename a period and check that the new name appears in the index and the old one is gone.